A watched match on the match day is drawn straight from its live simulation record. The view's camera works out its easing steps from that record's frame counter, so the watched game's picture is tied to the simulation's pace instead of running from a steady display copy. The main view also has no way to report which game it is showing unless the record it last drew is still the live one. The wanted result: the shown game is drawn from the display copy, which runs behind the live state. The camera uses up that copy's pending frames. A live record is only read and never changed. The main view can always say which game it shows. When a named game no longer exists, the views stop drawing.

Today the match day works by push. As each slot advances, Spieltag_Run calls the ansicht_beobachtet hook for a watched record. MatchView_Beobachtet then collects game numbers into g.beobachtet, and the ansicht_frame hook draws them from the live records. The camera computes easing steps as s.frame_zaehler minus a.letzter_frame, capped at 50, or 50 for a new view. MatchView_Current accepts the record only if it equals the one stored in the view. So anything the view draws must be the live record itself.

I want the match day to pass game numbers instead. The shown game should come from the display ring's copy (Spielfeld_Anzeige_Kopie), which lags the live state by a few frames. That copy carries the count of frames not yet shown in its own frame_zaehler. So in Kamera I branch on whether the record is the copy. For the copy I take min(frame_zaehler, 50) steps, zero its counter, and reset letzter_frame. For a live record I keep the subtraction exactly as it is now, which means the live record is only read. I considered keeping the g.beobachtet list and the push hook, but the numbers come from the caller now, so that state goes away. The binding changes too: ansicht_frame points to Spielfeld_Anzeige_Frame, and the Spielfeld view hooks get a frame callback and a current callback.

MatchView_Current has to change as well. The view's satz may now be the copy while Spielfeld_Suchen returns the live record, so I accept the live record in either case and check it is non-null first. I split the main-view lookup into a helper so I can also add MatchView_Aktuelles_Spiel. It returns the main view's game number, or -1 when there is no view. The edge cases: a game number that cannot be found must clear the view and make the draw return false. A watched match in a break or at its end should still mark bewegt so it stays on screen. Starting a watched match should now ask for the view by passing true to Spielfeld_Beobachten.

The test watches saetze[0] and resets the ring. It steps twelve frames while moving the ball, then checks that the copy's ball lags the live one. It sets the copy's counter to 7 and expects 0 after drawing. It checks that the second game's live counter is unchanged after another draw. It checks Current, the current game number and the second view's game. Finally it draws an unknown number and expects false, an unused first view, and -1 for the current game.